Once the waterfall has drawn a picture, it stays on screen looking live, even after the connection ends or the server refuses the waterfall. The user cannot see that it is stale, or why. A picture that is no longer live should look dimmed and show the reason over it. A new connection should start from an empty strip rather than the old picture.

Right now the image strip shows its placeholder text only while it has no picture. After the first image arrives, setImage keeps it for good, and the text never appears again. The base strip is gaining a dimmed state. Its paintEvent will darken the whole strip after the content and passband, then call a paintOverDimmed hook that does nothing by default. I want the image strip to override that hook so it draws the placeholder text over the dark layer, which makes the message the reason the picture is stale. I am not adding a separate label widget, because drawing inside the strip keeps the text aligned with what it covers.

The view also has to be able to drop the old picture when a new connection starts, so the strip needs a clearImage that resets m_image and repaints. The header comment should describe the new behaviour. A test should check that after a refusal the picture remains, is dimmed, and shows the error text. After a disconnect it should still be dimmed. After reconnecting there should be no image and no dimming.